In non-blocking mode a data set starts the busy wait but does not reliably end it. The stop call in CommandAfterExecute is not paired with any matching start, and a failed execute or cursor open leaves the wait state unbalanced. The wait should span exactly from the start of execution to the driver's report of its end, and it should be balanced on every path, including errors.

Today CommandAfterExecute calls StopWait whenever non_blocking_ is set. Nothing in Execute or OpenCursor starts a matching wait for the asynchronous case. OpenCursor only holds a TWaitScope when the call is blocking. When InternalExecute throws before the driver reports, the catch only calls EndConnection, so whatever the wait state is at that point, nothing balances it. Those StopWait calls are unpaired.

I'll add a flag, async_wait_, and a pair of helpers. StartAsyncWait does nothing unless the call is non-blocking and no wait is open. StopAsyncWait does nothing unless one is open. This lets the stop sit on every exit: CommandAfterExecute, after the cursor opens, and in both catch handlers. No path can stop twice or stop a wait it never started. Keying the stop off non_blocking_ alone, as now, can't guarantee that. OpenCursor starts the wait only when info_query is false.

Tests should check that a failed non-blocking execute leaves no wait open and that a successful one stops exactly once.